The ACM layer converts MS ADPCM, IMA ADPCM, A-law, mu-law and MPEG sources to 16-bit PCM. It cannot open wide integer PCM (24- or 32-bit) or float PCM (32- or 64-bit), whether in plain or extensible WAVE form. Such sounds fail to open or play. They should be reduced to 16-bit PCM at the same channels and rate, and the samples should match what sox produces for the same reduction.

Right now the codec table lists only MS ADPCM, IMA ADPCM, A-law, mu-law and MPEG. So a source with tag 3, or with tag 0xFFFE and a PCM or float subformat, finds no codec and the stream will not open. I am adding one more codec, kAcmCodecPcmWide, declared next to the others and placed in the registry before the null terminator. It handles 8- to 32-bit integer PCM and 32/64-bit float, and it reports 16-bit PCM out, as AcmFormatSuggest already promises. I am keeping it as one codec alongside the others, not a special path in the sound module, so it picks up the same block-by-block stream behaviour. The header comment that lists codecs needs the new entry too.

The tricky part is the reduction itself. Rounding, clipping of float values past full scale, and the bytes of 24-bit samples all have to match exactly. The test fixes the target as sox's own reduction with dither off (-D). It synthesizes a stereo 22050 Hz sweep and tone at 24-bit, 32-bit, float32 and float64, and requires the converted bytes to be identical to sox's 16-bit output. The source is made at full resolution so the low bits really get rounded.